A download whose final name is already taken by a file cannot be finished: the move into place refuses to overwrite and fails with "cannot move". The cache can reach exactly that state. A lost file whose deletion ran out of descriptors stays on disk while the index counts it as missing, and a stray file can also sit under the name. Such a file can then never be fetched again. The download should replace whatever stale file holds the name. Other revisions' hard-linked names of the replaced data, and copies already served from them, must stay verified.

Today the download's finish moves the temporary file with `rename_noreplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On file systems without the flag it falls back to `linkat` followed by `unlinkat`, which also fails on an existing target. The intent was to protect a final file from being overwritten. The existing test pins that intent: its `final_exists` case writes "stale" under the name, expects "cannot move ", and checks that the stale contents survive.

That protection now works against the cache. `delete_lost` can fail for want of descriptors, with `EMFILE`. The name then still holds the old data, but the file context is `not_existent`, so the cache believes the file is missing and starts a download. That download can never finish, because the name is occupied. A file left in place by a hard-link attempt ends up the same way. Retrying the deletion before every move would only repeat the same shortage. Unlinking and then renaming would leave a window with no file and would still need a descriptor. A plain rename over the target is a single atomic step. It is also the right outcome, because the downloaded file is verified against its md5 and the stale one is not. So I am dropping the no-replace move and letting the rename replace the name.

One obstacle has to remain an error. Renaming a regular file onto a directory fails. The failure test therefore changes its obstacle from a stale file to a directory under the final name, containing a "kept" file. It still expects "cannot move ", still expects the context to stay `not_existent` with no temporary file left, and expects the directory's content untouched. A comment in the test notes that a stale file is replaced while a directory is not.

The subtle edge is hard links. A file under one revision is linked into another revision's directory through `create_hardlinked`. A copy served from that other name is checked with `unchanged()`. Unlinking or replacing one name lowers the link count of the shared inode. If that count is part of what `unchanged()` compares, the other revision's copy would look modified and be refetched for nothing. The repository already accounts for links it creates itself. Its own unlink, whether from `delete_lost` or from the replacing rename, probably has to be accounted the same way, so the surviving names stay verified. Elsewhere, `delete_lost` now reports success as a boolean with errno set on failure. The cache handles a shortage there with a single warning, and the file's download then moves the verified file into place over the stale one. `open_mapping` distinguishes a shortage from a real error. Those call sites still need a look for consistency.

For the tests, one pins that deleting a lost name removes the file and sets the context to `not_existent`. The copy served from the other revision's link must still be `unchanged()`, and that link must still open. Another test runs two cases. In the first, the lost file's deletion fails under a `descriptor_limit_t`, and the test checks `EMFILE`. In the second, a stale file is simply written under the name. In both, the name exists while the state is `not_existent`. The download must then finish without throwing, turn `ready`, and hold the new contents. Its mapping must open, and in the linked case the other revision's served copy must stay unchanged. `descriptor_limit_t` comes from `support/socket_limits.h`, which this test file now has to include.